When the back office answers a sign-in with a very long error message, the sign-in page shows all of it. The error box grows until the "Sign in" button is pushed out of the window, so staff cannot tap it to try again. The message should be cut short, to a size that leaves the button in view and usable.

Right now the sign-in page probably puts whatever error text comes back from the login call into signInError unchanged. A 500 reply whose "error" field holds hundreds of kilobytes of text then fills the error box, and the layout pushes signInButton below the window. The fix I want is to cap the error text, so the box stays a few lines tall and the button stays on screen. I prefer cutting the message itself over trying to make the box scroll or clipping it only in QML. The cut text is then the same everywhere it shows up, and the length is a fixed number a test can check. The cap is 200 characters, with the last one being an ellipsis (U+2026) so it is clear text was dropped. Short messages, like the existing sign-in error case, should come through unchanged.

The test scripts POST /api/login to return a 500 with a 200,000-character error. It loads SignInPage at 800×600, fills in the demo credentials and taps the button. Then it waits for signInErrorBox to show and checks that the text is exactly 200 characters ending in the ellipsis. It also waits for the button to be enabled again and checks that the button's scene rectangle lies wholly inside the window. It saves a screenshot too, for review by eye.